A source on a desktop network place or on one of several cloud and cluster FUSE mounts is not recognised as networked, so the tool treats it as a fixed local disk. The sources affected include GNOME's gvfs daemons, KDE's kio-fuse, Azure blobfuse, JuiceFS, SeaweedFS, CernVM-FS, OneDrive and Google Drive mounts. Each of these should count as a network file system, just like sshfs or rclone already do.

IsNetworkFileSystem already returns true for a fixed list of kernel network types. For anything of the form "fuse.X", it looks up X in a list of twelve FUSE program names: sshfs, glusterfs, ceph-fuse, ceph, davfs2, davfs, rclone, s3fs, gcsfuse, curlftpfs, smbnetfs and moosefs. A mount of type fuse.gvfsd-fuse, fuse.kio-fuse, fuse.blobfuse2 or fuse.onedriver falls through and returns false. As a result the caller's fixed-disk check can accept it. I am extending that networkFuse array rather than treating every "fuse." type as network. Plenty of FUSE file systems are local, such as archive or encryption overlays, so a blanket rule would be wrong in the other direction.

The names I am adding are gvfsd-fuse and the older gvfs-fuse-daemon, kio-fuse, goofys, blobfuse, blobfuse2, juicefs, seaweedfs, cvmfs, afpfs, fusesmb, httpfs2, onedriver and google-drive-ocamlfuse. That brings the count to 26, and the std::array size must be at least that. gvfs folders may show a different type, so the mount-table code separately checks the /run/user/UID/gvfs path. A test should check that several of the new fuse.* names return true, that an unlisted fuse type still returns false, and that a bare name without the "fuse." prefix is not matched by the FUSE list.